The keys of the PC main block, from Escape to Space, are described twice: the keyboard layout knows each key's scan code and the characters it types plain and shifted, and the table that maps browser `code` names to PC keys lists the same keys again with their scan codes, partly as named constants and partly as bare hex. The two lists can drift apart without anyone noticing. The main block should be described once, so that a browser code, its scan code and its characters always agree. A test should confirm that Left Alt over every key of the main block still gives the right PC code.

Today `kCodeKeys` lists every browser `code` with its set-1 scan code and an enhanced flag, and `pcKeyOfCode` searches it linearly. Its first part walks the main block row by row: Escape, the digits, Minus and Equal, Backspace, Tab, the Q row through Enter, the A row through Backquote, Backslash through Slash, and Space, with the modifiers in between. Separately, the layout code builds its own array indexed by scan code from row strings such as "qwertyuiop[]\r" and "QWERTYUIOP{}\r", leaving zero entries where a key types nothing. The same keys, their order and their scan codes are therefore written down twice in different forms.

I want a single table of the main block where each entry holds the browser code, the scan code and the plain and shifted characters. Both places then read it. In this file, `pcKeyOfCode` checks that table first and returns its scan code as a non-enhanced key. `kCodeKeys` shrinks to what is left: ControlLeft, ShiftLeft, ShiftRight, NumpadMultiply, AltLeft, CapsLock, the function keys and whatever follows. I could keep the layout's scan-code-indexed array and add names to it, but an array indexed by scan code must carry empty slots for the modifiers that share the range, and it has no natural place for the code string. A flat list of entries holds all four facts per key, and a lookup by scan code costs only a search.

On the layout side, `typedCharacter` currently treats a key as typing only if it is not enhanced, its scan code is inside the array and its plain character is non-zero. With the shared list, the lookup by scan code finds nothing for ControlLeft, the shifts, NumpadMultiply or AltLeft, because they are simply not in the list. The enhanced test has to stay, so that an enhanced key with a main-block scan code, such as the numpad's Enter, is not read as the main Enter. `printableKey` now walks the list instead of the array. It still tries plain before shifted and returns the first match, so the list must stay in scan-code order if it is to return the same key as before whenever two keys could match.

The main block still includes Escape, Backspace, Tab and Enter, since they type control characters. They leave `kCodeKeys` along with the letters, which means their scan codes now come only from the shared list. I need to check that each entry's scan code is the one the old table gave, especially the hex literals that were not named constants, and that no code name is misspelled, because a typo would quietly send that key to the second loop and find nothing.

The new header is included in both files. The `<array>` and `<string_view>` includes in the layout file may no longer be needed there once its own array is gone, while `<algorithm>` is needed for the search. I should also check for any other user of the old layout array or of the main-block codes in `kCodeKeys`.

The test should go through the browser events path: hold Left Alt, press each key of the main block with its code and key, and expect 0 followed by the PC code. The digit row through Equal should give 120 to 131, Enter 166, and every other key its set-1 scan code: Escape 0x01, Backspace 0x0E, Tab 0x0F, the letter rows in order, Slash 0x35 and Space 0x39. Covering every key, not just a sample, is what catches a wrong or missing entry in the shared list.